Several test files and a bus source file have drifted from the project's formatter output. Hand-wrapped constant declarations, brace-initialised tables packed several entries to a line, trailing comments aligned by hand, and continuation lines broken at odd widths all differ from what the formatter would produce. Anyone who runs the formatter locally now gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change at all to behaviour, register addresses, expected values or test coverage.

In the bus timing test, the timer register constants are written as one declaration that wraps after kTcntb4 with kTcnto4 on a continuation line. The formatter's column limit is evidently wider than that wrap assumes, because it fits the whole declaration on one line. The expected reset-value table in ResetValuesThroughRegisters is laid out by hand in three columns, with trailing comments for NFSTAT and UTRSTAT0 placed after the last entries of their rows. The formatter cannot keep that grid here. Two of the rows end in a line comment, and that probably breaks its column packing, so it falls back to one entry per line, aligned under the opening brace.

This is not a semantic problem. The cause is a mismatch between hand layout and the formatter. I could try to preserve the grid with format-off markers, but that leaves islands the tool never touches, and they will drift again. I will accept the formatter's output and not fight it, even where it is less compact. The same goes for the other files: the clock-register recompute condition in writeClockRegister, the interrupt reset table, the checked-memory test cases, and the random instruction helpers, including the do-while loops that the formatter splits across two lines.

The thing I have to guard is content. When the table is reflowed, every entry must survive with its address, read value and stored value intact. The NFSTAT comment has to stay attached to {0x4E000010, 1, 0}, and the UTRSTAT0 comment to {0x50000010, 6, 0}, because those are the entries where read and stored values differ. Reordering or dropping an entry would silently weaken the test, since it iterates the table for two rounds. The constant values 0x51000000 through 0x51000040 must also stay as they are.

No new test is needed, because the existing tests already exercise these tables. The check is that the build is clean, the suite passes unchanged, and a second formatter run produces no further edits. Other files may carry the same drift, so the format check across the tree still needs a look.